On the combo module, picking a different current range keeps the over-current threshold in amperes. Coming from the fine default range, that leaves a coarse range with only a few threshold steps, so the DC supply trips as soon as it carries a load. Applying a whole configuration has a similar problem: a supply can be switched on while the old threshold still applies and trip at once. A range change should start the new range at its highest threshold. Applying a configuration should never power a supply before the settings it must run under are in place.

Today `setCurrentRange` clamps the index, stores it in the tree and writes the over-current register. The threshold stays in amperes, and the register write lowers it to the new range's highest value when it does not fit. It is never raised. So a default threshold from range 0 becomes a handful of steps of, say, the 250 mA range. The panel tests make the consequence visible: selecting 250 mA after a 100 µA threshold writes 0x2002. In `applyTree`, `writeDCPowerRegister` runs first. Then come the other writes (probably AUX and the range), and the over-current register comes last. Switching a supply on therefore happens under whatever threshold the unit still holds.

For the range, I will set `OVER_CURRENT_THRESHOLD_AMPERES` to the range's `stepAmperes` times `ComboRegisters::maximumThresholdSteps`, and do it before storing the range. `writeOverCurrentRegister` then writes the full-scale value. I considered keeping amperes and raising only when they come out as too few steps, but any cut-off would be arbitrary. Keeping the step count would mean an amperes value that jumps by a range factor. Starting at the highest threshold is predictable, and the user can lower it afterwards. This also applies when the same range is chosen again, and a negative index clamps to 0 and gets range 0's highest.

For `applyTree`, I will pull the value computation out of `writeDCPowerRegister` into a const `getDCPowerRegisterValue`. That lets me inspect the value without writing it. If either `variableSupplyBit` or `fiveVoltBit` is set, the power register is written after the over-current register. Otherwise it is written first, so supplies go off before anything else changes. Always writing it last would leave a supply running under the old settings while those change. Reading back the unit's state to decide would add traffic for little gain. The tree alone says whether this write turns something on. The first failure still ends the sequence. A failed earlier write therefore leaves the supply unpowered, which is the conservative outcome. `writeDCPowerRegister` keeps its behaviour for the individual setters.

The header needs the new accessor documented and the `setCurrentRange` comment rewritten. In the setter table, the range 7 entry becomes 0x3FF0, and the tree threshold becomes 4080 × 3.125e-4. The range-change test gets renamed. Its cases should cover: leaving the default range for 250 mA and for 1250 mA, a threshold that is raised rather than kept, a move to a finer range, reselecting the same range, and a negative index. For each, the test checks the threshold, that exactly one register-6 write happens, and that the status stays empty. The panel test's range steps now expect full-scale writes, ending at 1250 mA with a 1275 mA slider maximum and value.

I still need a test for the apply order. It should check that with a supply enabled the power register is the last write, and with both off it is the first.